Message text in the chat list shows only plain text or mention spans. Links and code blocks inside a message cannot be clicked or used, because the whole text area is taken by the message-menu hit region. Messages should show their formatting, with links and code blocks as their own interactive targets that win over the message menu. The row's height and layout should stay as they are today.

Today the non-editing branch of draw_list_row calls a local draw_message_text. That helper builds rich spans when has_drawable_mentions is true and otherwise draws the text plain through draw_styled. Only after the text is drawn does the row add one MessageMenu region covering the row from top down to the text bottom. Nothing in the text can register a hit target of its own. Even if it could, registering it before the menu region would probably let the menu win, assuming later regions take precedence.

I plan to drop the local helper and use a shared draw_message_text that takes the app, the paint, the message, its formatting from measured_formatting(app, message.id), and a parameter bundle of origin, width, text size, clip rect and the row's focused state. The focused state probably matters for keyboard focus on links. The ordering is the key part: I work out text_bottom first, which is y + measure.text + 2*z when there is text and plain y otherwise. I add the menu region up to text_bottom, then draw the text so its link and code targets come after the menu and lie on top of it. Then y becomes text_bottom, which gives the same spacing as before. I leave a comment explaining the ordering.

The shared function and measured_formatting live elsewhere and still need a look, to check they match how the measurement pass computed measure.text. Tests should check that clicking a link inside a message hits the link and not the menu. Clicking plain text should still open the menu. Empty-text messages should keep the old region and spacing.